The Flash control's class ID and its members' DISPIDs (background color, play, load movie, call function, FSCommand event) are written out as literals in more than one place. The host-side CShockwaveFlash window and the control libraries each keep their own copy. They should come from one shared definition so the two sides can't drift apart.

CShockwaveFlash currently spells out kClsid as the braced GUID string and hard-codes kDispidBackgroundColor 0x7B, kDispidPlay 0x70, kDispidLoadMovie 0x8E, kDispidCallFunction 0xC6 and kDispidFSCommand 0x96. The control side's shared header had its own Dispid enum with the same numbers and its own isFlashClsid. That header now draws them from platform/flash_interface.h under platform::flash. So I include that header here and point every constant at it.

I keep the kDispid* names and kClsid on the class, so callers of CShockwaveFlash need no edits. I could have deleted them and made callers use the platform names, but that would spread the change further for no gain. The value of kClsid has to stay the braced form, because anything that compares it or passes it on expects that. The new shared kClsid should be checked to confirm it carries the braces. A test should pin the numeric DISPIDs and the exact kClsid string. Ideally it should also show that platform::flash::isFlashClsid accepts that kClsid.